The source does not follow one consistent formatting style. Some enum braces sit on the declaration line and some on their own line. Trailing comments drift out of alignment. Long argument lists are wrapped by hand. A formatter pass should leave the tree in one style, so that reviews show real changes and not whitespace noise.

In this header the SearchKind enum opens its brace on the same line as the name. Elsewhere in the project, probably under the brace rule the formatter applies, braces go on their own line. The trailing comment after Number = NoValue also sits one column off from the comments around it in TSearchState. The cause is hand editing, not logic. So I fix it by running the formatter over the whole project rather than patching each spot by hand. That way the other headers get the same treatment: SearchPage, FreqMode, the TStatColumnRec comments, the include order, and the wrapped test tables.

Nothing about behaviour changes. The enum values skNone, skColumn and skText keep their numbers. The defaults, for example Precision at 0.001f and CaseSensitive true, stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged. A formatter check run in verify mode would pin down that the tree stays clean.